The read-back handler source, along with its form, verification and test sources, has drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped where the content would fit more compactly. The files should be brought back in line with the formatter so that later diffs show only real edits and formatting checks stay quiet.

Two spots in DwPrgHandlers break from what the formatter would produce. In the constructor, the lambda for ImageReader::failed breaks the lbEstado.setCaption call right after the opening parenthesis. The QStringLiteral with its chained arg then sits on its own lines, when the literal fits on the call line and arg can go on a continuation line aligned under it. In saveTo, the messages_.warning call keeps the title on the first line and aligns the second argument under it, which pushes that line past the column limit. The fix is to break after the parenthesis and indent both arguments. No behaviour changes: the texts, the block number (FirstImageBlock plus the Pg1 value), the emitted failed signal and the returned r.ok all stay the same.

I'm reformatting rather than hand-tuning, so the other files get the same treatment. In DwPrgForm, the packed object-name table goes to one pair per line, and an overlong tooltip call gets wrapped. Verification, the recording presenter in the tests and the test instantiation get the same. No new test is needed. The existing tests, including the one that checks the "No se pudo guardar el archivo" prefix, should still pass unchanged.